Exporting a range as a converted clip (the recording's pictures re-encoded as MPEG-4 Part 2 into an AVI) currently writes the recording's own frames and never carries re-encoded pictures. A conversion export should instead get channel 0's decoded pictures, re-encoded and starting at a key picture, with the sound of the range kept. Every picture of the range has to be in the clip before it closes, including those still queued in the video thread or held back by the decoder when the reading finishes. An export that produced no converted picture should count as failed.

Today CVideoCtx::DecodePacket decodes, shows the frame, counts it and unrefs it. Nothing else ever sees the decoded planes. The re-encoding side lives in the source box: it takes planes, strides, format, size, key and fps under its conversion lock. So the video thread is the natural feeder. Right after ShowFrame succeeds, while m_decoder.frame is still valid, I hand the frame over in a new ConvertForExport. It only acts for channel 0 and only when ConversionActive(0) is true, so ordinary playback stays a cheap atomic check. Using the decoder's own planes avoids encoding the shown picture with whatever is drawn on it. The time is the packet's time when it is positive. Otherwise it falls back to the engine's channel play time, which covers pictures flushed with a null packet, where key and fps cannot be known and are set to false and 0.

The harder part is the end of the range. The reader finishes ahead of the video thread by the length of its queue, and the decoder holds pictures back as well. So the reader needs a drain handshake: it bumps m_drainRequest and waits until m_drainDone catches up. In Run, the video thread reads the request before popping the queue. It answers when the queue is seen empty after the request or a seek target is pending, which means a drain asked for after the last push still covers that push. When it answers with no seek pending, it flushes the decoder with DecodePacket(nullptr) and counts those pictures at the last shown position. If a seek target is pending, it skips the flush and simply acknowledges.

A test should produce a conversion clip of a generated recording and read it back with ffprobe and ffmpeg. It should check MPEG-4 Part 2 video, a key first picture, and that the trailing pictures of the range are present.